Text drawn through our GDI+ layer shows a button caption such as "&OK" literally, ampersand and all. Skinned image buttons and other captions that mark an access key therefore come out wrong. A string format should be able to say how "&" is treated. It can keep it as text, which stays the default. It can take the mark out and underline the next character. Or it can take the mark out and draw nothing in its place. A doubled "&&" should stand for one literal "&". Measuring must agree with drawing, so layouts sized from MeasureString match what is painted.

Today LayoutFor in the cairo/Pango backend turns the WCHAR text straight into UTF-8 and hands it to pango_layout_set_text. It never looks at the StringFormat, so it has no idea that "&" might mean anything. DrawString and MeasureString both build their layout through LayoutFor and only apply the format afterwards in Format(). So an access-key mark reaches the screen as a glyph. Windows code that sets a hotkey prefix on its format, and the skinned button caption path, which probably relies on it, get a visible ampersand instead of an underline.

The fix belongs in LayoutFor, because that is the single place where the text becomes a layout for both drawing and measuring. I'll give LayoutFor an optional StringFormat pointer and pass the format from both callers. When there is no format, the prefix is None, or the text is null, the old path stays exactly as it is. Otherwise I turn the text into a std::wstring, respecting length -1 versus an explicit count. I strip the marks with a shared helper, StripPrefix, which reports the marked index only when the mode is Show. Then I underline that one character with UnderlineCharacter. Underlining through a Pango attribute on the stripped text seems better than drawing a line by hand: it follows the font's own underline metrics and stays correct under wrapping and alignment. Doing the work before Format() also means MeasureString reports the stripped width.

The edge cases are these. "&&" must collapse to a single "&" and mark nothing, so "A&&B" shown must draw and measure exactly like "A&B" with no prefix. The marked index refers to the stripped string, not the original, and UnderlineCharacter has to convert it to a UTF-8 byte offset. A trailing lone "&" should probably just disappear. Hide mode passes nullptr for the marked position, so it can never underline. The public header needs the HotkeyPrefix enum with the Windows values None 0, Show 1 and Hide 2. StringFormat also needs its SetHotkeyPrefix and GetHotkeyPrefix pair, which still needs a look to confirm they exist and store the value.

The tests should fix down behaviour, not implementation. In the GDI+ test I draw into a 120×40 bitmap and compare dark pixels. "&OK" with Hide must equal plain "OK". With Show, no letter pixel may be lost, more than three pixels must be added, and every added pixel must sit within the width of "O" measured from x=4. The measurements matter too: "&OK" with no format must come out wider than with Show, and "A&&B" shown must match "A&B" kept as text.

A separate skinned-button test should check the same rule end to end. A button captioned "&OK" differs from one captioned "OK" only by darker pixels on at most two rows, left of the middle and about one letter wide.